Settings notices (settings could not be read, could not be saved, no settings folder) currently appear over whatever window happens to be active, and the system's reason is glued onto the sentence as one block of text. Each notice should appear over the main window it belongs to, even one that has just been hidden, with the reason shown apart as a secondary detail. The test fixture that records notices must keep up with this.

The test fixture replaces the notice shower with a lambda that takes a title and a text, joins them into one string with " | ", and pushes that string into `notices`. NoticeBox::show now takes an owner window and a Notice carrying a title, a text and a detail, so the shower signature changes and the old lambda no longer fits. Keeping one joined string would lose exactly what the tests now need to check: which window owns the notice, and whether the reason lands in the detail rather than in the sentence.

So I record a small struct per notice: the owner pointer plus the title, text and detail, each encoded as UTF-8. I keep the owner as a raw const pointer and compare it only against the frame, never dereferencing it, because showSoon may pass null when the window is already gone. Tests should pin down that a notice about unread settings, unsaved settings, or a missing folder has the frame as its owner, that the detail holds the error, and that the text no longer carries it. Existing assertions that compare strings need rewriting to fit the new fields.